If a user's receive handler throws while the channel is handling an incoming message, the exception leaves the library's callback and unwinds into busline's network code, where it can terminate the process. Nothing thrown beneath a busline callback should ever reach busline, and a test should prove this for the receive path.

Today Channel::onMessage casts pUserData to the Channel and calls handleMessage directly, and onConnect sets m_nConnectState and logs, also unprotected. Anything thrown inside propagates into busline's thread, including a throw from the user callback registered with setRecvCallback. I plan to wrap both callback bodies in ztsiGuarded, with a label naming the callback, so each entry point from busline has a single catch boundary. I prefer that to try/catch inside handleMessage, because it also covers the connect path and any new code added later beneath either callback.

To test this through the real entry point, onMessage has to be callable, so I'm moving its declaration from private to public. It stays static, with pUserData being the Channel. The test registers a handler that throws std::runtime_error. It then feeds a well-formed topic for a known command, such as GetParam, so the message actually reaches that handler, and expects onMessage not to throw. A malformed topic would probably be filtered out before the handler runs and would prove nothing.